The signed and unsigned integer conversions each carry their own copy of the rule that prints a text argument as padded text instead of reinterpreting it as a number. I want that rule to live in one place so both conversions behave identically, any other number conversion can reuse it, and a future fix cannot reach one copy but miss the other. Output must stay exactly the same.

Today EmitSigned and EmitUnsigned both call NextArg, return if it is null, and then check whether the argument's kind is WideText or NarrowText. If it is, they run Pad(spec, arg->AsText()) and return. The two blocks are identical, which invites drift. I'll move the fetch and the text check into one private helper that takes the Spec. It pads and returns nullptr for text, returns nullptr when no argument is left, and otherwise returns the argument. Each emitter then needs only a single null check before calling AsSigned or AsUnsigned. Folding "no argument" and "already printed as text" into the same nullptr is fine because both callers just stop in either case. A comment on the helper will explain why text gets printed instead of garbage.

Other conversions that read numbers probably repeat this check and still need a look to see whether they should switch to the helper. Tests should pin the existing behaviour: signed and unsigned conversions given wide or narrow text print that text with the spec's width and padding, a missing argument emits nothing, and ordinary integers still get truncated to 16 or 32 bits when wide64 is not set.